Several test files each carry their own private copy of a small helper. One reads a whole file into a string. Another lists the files below a folder. Another runs kelpzip from inside a given directory. These copies differ in small ways: one skips directories, another keeps only regular files, another only counts. The result is duplication and slightly different meanings for what looks like the same check. The tests should rely on the shared fixtures for these jobs, so that each check means the same thing everywhere and later fixes land in one place.

In this options test there is a local ReadAll that opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. Only the association test uses it, to compare mimeapps.list against the expected others, to look for the program path in the desktop entry, and to check the refreshed file holds the applications folder plus a newline. The fixtures namespace already offers ReadFile, which other tests use for the same job. So ReadAll is a duplicate, and it is the only reason this file includes sstream.

I am dropping ReadAll and the sstream include and calling fixtures::ReadFile at each of those places. I keep fstream because I have not checked every other use in the file. I could leave the local helper in place since it works, but then this file would keep its own idea of reading a file while the rest of the suite moves to the shared one. One thing I need to confirm is that fixtures::ReadFile reads bytes exactly and does not trim or translate them. The refreshed check depends on the trailing newline, so this matters. I also need to confirm it takes a std::filesystem::path, because config / "mimeapps.list" and entry are paths.

The same cleanup runs through the sibling tests. The local FilesBelow and FilesIn give way to fixtures::FilesBelow. The hand-built "cd dir && kelpzip args" shell strings give way to fixtures::RunKelpzip. The Aes test's RegularFiles count becomes a comparison with an empty set. That count returned 0 when the folder was missing, so FilesBelow probably has to tolerate a missing root too, and that still needs a look. The local FilesBelow skipped only directories, while FilesIn kept only regular files. The shared version has to settle on one rule, and each call site needs checking against it.

No new test is needed for this file. The association test should pass exactly as before. That means unchanged mimeapps.list contents after each unregister and after the failed register, the program path found in the entry, and the refreshed line with its newline. Passing shows that ReadFile returns the same text that ReadAll did.